A light attached to a game object stays wherever its record was last set. When the owner moves, the light that reaches the frame's light queue keeps its old position. The light should follow its owner, so lighting tracks moving objects.

Today CPLight::GetLight is a const accessor that returns m_light exactly as stored. The header already keeps an owner pointer, which is not counted and may be null, but nothing reads the owner's position. The render queue copies the stale record, so a light on a moving object stays put. I want GetLight to write the translation from the owner's world matrix (_41, _42, _43) into Position before returning. That makes it non-const, and it needs a new source file because the header only forward-declares CPGameObject. When there is no owner, the record comes back unchanged.

I also add GetRecord for callers that want the stored data untouched. Direction and the other fields stay as stored; only the position follows the owner. A test should check three cases: with an owner, the light takes that owner's world translation; with a null owner, the stored position is kept; and GetRecord reflects the record after GetLight has updated it. Any const callers of GetLight still need a look.